When the live scan restarts, whether from a window resize or from reaching the live length limit, the recording to WAV stops and the next run records nothing. The recording should go on in the same file across the restart, without asking for a file again. A triggered recording should stay armed, and any stretch that was open should continue.

Right now BeginRecording resets RecordingState and, in recording mode, always calls ChooseFile. After a resize the restarted scan asks for no file and turns recording off, so the existing test expects ID_RECORDING_OFF. What's missing is a way to carry a recording through a restart. I'll add a RecordingCarry to the state: path, whether the first SAVE created the file, recordedBytes, the 68-byte header, and whether a stretch was open. It lives in an optional that is set between the stopping run and the next one. BeginRecording moves it out before the reset and takes it up instead of prompting. I'll also add stopEndedStretch to note that the stop closed a stretch, and resumeStretch so that stretch reopens once the new input runs.

I prefer reopening the file to keeping the descriptor open across the stop. The stop still finishes the file, and the reopen checks that the file size equals header plus recordedBytes, seeking to the end for appends. If that fails, I warn and fall back to Off. If the file was never made, only the path and the open stretch carry over. The tests should check a single chooser, the mode left unchanged, a complete WAV, and data that restarts the ramp at frame 0 after each restart. Where the carry gets filled at stop still needs a look.